Asset suspension (资产停用处理) does not hold together with the other things that happen to an asset. A record that is not in use can be given a suspension period. When a suspended asset's card is changed, its open period should follow it to the new card. Returning a suspended asset to store, or cancelling the issue that brought it to its department, should be refused by card number while a period is still open, whether it has begun or not. The record window's save should not quietly un-suspend an asset, and a disposed record should keep its state. Otherwise the register's books disagree with the suspension history.

Today the suspension procedure SP_SB_DAXX00_TYQK00 accepts a period for a record whose SYZT00 is '1'. The existing test in suspensionsDriveTheUseState even relies on this: it sets the idle record to '1' and then records a period successfully, checking only that a later refresh leaves it at '1'. That is the wrong rule. A record that is not in use has nothing to suspend, and a refresh leaves it at '1' though the new period is in force. So I want the procedure to refuse with "该资产不在使用中，不能停用！". I am rewriting that test to match. The period is recorded while the record is still in use, then the state is set to '1', a second period is refused, and SB_TY0000 still holds exactly one row for the record.

The larger gap is how open periods (TYBZ00 '1') interact with the moves an asset makes. An asset in store is in use nowhere, so a suspension on it could never end with it. The next issue would then put it in use while the period is still in force. For that reason, posting a return to store and cancelling an issue both need to check the lines of the matching kind for a card with an open period, begun or yet to begin. They should name the first such card in line order. The stock-document side gets a helper, cardWithOpenSuspension, that selects DAH000 over SB_RCKMX0 joined to SB_DA0000, filtered by an EXISTS on SB_TY0000 with TYBZ00 '1', ordered by RCMXID. The two refusals differ only in their endings, "再退库！" and "再取消审核！". I am making this a refusal rather than ending the periods automatically. Ending someone's suspension as a side effect of a stock document would rewrite history the user never touched.

A card change (CardChange::change) retires the old card. Its open period has to move to the new card, which stays in state '3' and can later be restored from that period. A period that has already ended belongs to the old card's history and stays there. The old card's window may still be opened from a list shown before the change. It must write nothing: no state change on refresh, even at ymd(9), and no period rows touched. The old row stays "G:3".

Disposal works the same way. A record disposed of while suspended keeps SFYX00 'N', SYZT00 '3' and its open period, even if refreshState runs on the day the period ends. Retired and disposed records should simply be skipped by the refresh. The record window's save through SP_SB_DAXX00_REG000 with SYZT00 '2' should keep a suspended record at '3' while still saving its other fields, such as BZ0000.

Edge cases I want covered are these. A return naming two cards is refused by the first card's name. Once that card is restored, the return is refused by the other card's name, because its period has not begun yet. It only posts after that period is changed to end today. After the return, both cards are in store with no department and state '1', and suspending one of them is refused. Cancelling the return puts both back in use at the ward with state '2', and the periods stay ended.

Every refusal must leave the standing rows and the periods exactly as they were. After each step, RegisterInvariants::check should return nothing. I will add two tests to the event-window suite that pin all of this down: suspensionGoesWithTheAssetAndRetiredRecordsKeepTheirs and aSuspendedAssetStaysAtItsDepartmentUntilItsPeriodEnds. They drive TfrmZIZI_DAXX00_TYQK00 for the window paths and StockDoc for the postings.